Creating a container today accepts host settings that the engine cannot honour, and the container is then run without them. An Isolation other than "default", a positive CpuRealtimePeriod or CpuRealtimeRuntime, and a volume mount whose driver options ask for a size quota or bind a host path that may not be shared should all be refused with a 400 error that carries Docker's wording. What clients send when nothing was asked for must still pass: an empty or any-case "default" isolation, and real-time values of 0. Image references written as "sha256:" followed by a full or short id should also keep working.

The create test table lists body and HostConfig inputs with the status and message Docker gives back. It already covers invalid hostnames, ExtraHosts entries with control characters, and Binds naming bad volumes. It has nothing for Isolation, the real-time CPU members, or volume options passed inline in a Mounts entry. The registry is gaining checks for these (check_isolation, check_realtime, check_volume_options), and they need rows here that fix the exact text clients will see.

For isolation the message is "invalid isolation (X): linux only supports 'default'", and it echoes the value as sent, so I cover both "hyperv" and "process". The VM's kernel runs cgroup v2 only, which has no real-time group scheduling. So a positive runtime is refused as "real-time runtime". When both members are positive, the period check runs first, so the row with both expects the "period" message; the test has to keep that order fixed. For inline volume options, a size option should fail with "quota size requested but no quota support", the same as `docker volume create` would. A type=none, o=bind, device=/etc volume should fail with the Mounts-denied message plus the shared denied_tail, because the mount ends up binding /etc. Both rows use a fresh volume name, "optvol", so the refusal has to happen before the volume is made and before the container is stored. The table checks only the error; whether the volume is left behind probably needs its own look.

The opposite side matters as much. Clients often send Isolation as "" or "default", sometimes "Default", and send CpuRealtimePeriod and CpuRealtimeRuntime as 0. A new test creates a container with each of those isolation values and zero real-time budgets. It confirms creation succeeds and that the stored host config keeps Isolation exactly as sent, with no normalisation. The isolation check lowercases only for comparing, so "Default" passes and is stored unchanged.

The same test also pins image references. It uses image_id, which I take to be the "sha256:"-prefixed id from the fixture, and two prefixes of it: 15 characters, and 8 characters, which is just "sha256:" plus one hex digit. Each must resolve to the same container image_id. Nothing in the create path here is meant to change lookup; the test guards it while the validation around it changes.